The gorilla enemy, like several other enemies, is built against the full map class. That forces every enemy source to include the whole map header, and it ties construction to a complete map. We want enemies to depend only on the narrow actor-facing view of a place. That keeps the coupling low, speeds up rebuilds and lets enemies be built against lighter place implementations, for example in tests.

Today gameGorillaRecord and both Gorilla constructors take a Map*. The file includes game/maps/map.h only to get that type. From the map, the code reads context() to reach the WorldContext and its Profile, and place().stairway to choose the record. SingleBodyEnemy also receives the map pointer. None of that needs the whole Map. It needs an object that provides context() and place(), which is what the ActorPlace interface in game/maps/place_interfaces.h is meant to offer. So I switch the include and change the parameter type to ActorPlace* in the record helper and in both constructors. The delegating constructor keeps passing the same pointer through.

This has to happen across all the enemies together: Phantom, BurningStick, LittleMonkey, Gunslinger and the HangmanProjectile header. SingleBodyEnemy's constructor probably needs to accept ActorPlace* too, and that still needs a look. The matching Gorilla header declarations must change as well, and anything that spawns actors has to pass a pointer that converts to ActorPlace*. A good test builds a Gorilla with a stub ActorPlace whose stairway flag is set, and checks that the record comes from the stairway configuration.